When the desktop shell fails to open something (a missing program, a document with no handler, a folder that is not there), nothing visible happens. The caller only gets a false return, so the user is left wondering. The shell should show a warning that names what could not be opened, in Russian or English to match the system language. The warning must not block, so the command that asked can carry on.

Right now QtShell::open only returns carryOut(plan(request)). Every way a request can fail ends as a bare false, and nothing on the desktop tells the user. I put the notice inside open itself rather than in each caller, so every route through the shell reports the failure once and the same way. The return value stays as it is for callers that check it. The box has to be modeless: show() with WA_DeleteOnClose, not exec(). Otherwise the command that asked would stall until the user dismisses it. I give the box a fixed object name so it can be found among the top-level widgets. The message quotes the file, plus the parameters trimmed and joined with a space when there are any. It is worded in Russian when QLocale reports Russian and in English otherwise. If the running application is not a QApplication (headless or core-only use), I skip the box, because a widget cannot be created there.

The header needs a private static helper declaration and a comment update. A test should set an English default locale and open a nonexistent program with a flag. It should then check that open returns false, that a visible box with that object name exists, and that its text reads exactly Could not open "/no/such/program --flag". It then closes the box.